Two statements in the ISO date parsing and formatting code (the millisecond computation in parseIso and the snprintf call in formatIso) are not laid out the way the project's formatter wants. Reformat them so the file matches the style and stops showing up in formatting checks, with no change in behaviour.

In parseIso, the final msecs assignment adds the day count times MsPerDay to the time-of-day milliseconds, all on one long line that probably runs past the column limit. In formatIso, the snprintf call breaks its argument list after `s / 3600`, which is not where the formatter would put the break. Both are layout problems only. The arithmetic, the "%04d-%02d-%02d %02d:%02d:%02d" format string, the argument order and the fractional ".%03d" suffix are all correct and stay as they are.

I follow what the formatter would produce rather than picking my own breaks, so later formatting runs leave these lines alone. For parseIso that means breaking before the `+` operator. For the snprintf call, the whole argument list moves to a continuation line after the opening parenthesis. No tokens change, so the existing parse and format tests should pass unchanged.